Walking backward through large content with PreviousLineEnd gets quadratically slow when built with AddressSanitizer. Each backward search makes the sanitizer check the entire prefix, not just the bytes actually read. Backward searches should cost roughly what they read, so tests over big inputs stay fast.

Right now `search` hands the whole range from `bytes_` up to `end` to a single `memrchr` call. It returns the hit's offset, or `kNone` when `end` is 0 or the byte is missing. In a normal build that is fine, because `memrchr` stops at the nearest match. AddressSanitizer, though, checks the full range passed in, not just the part read. Each call therefore costs the length of the prefix. A pass that steps back line by line through large content then becomes quadratic under test.

I'll keep `memrchr` but feed it fixed windows of 4096 bytes, one call per window, starting at `end` and moving toward 0, nearest first. The first hit is still the last occurrence before `end`, so results don't change. The final window is clamped at 0, and `end == 0` still returns `kNone` without a call. A test should confirm that matches right at a window boundary are found, that offsets 0 and `end - 1` are found, and that a missing byte over content longer than one window gives `kNone`.